The launcher's test scripts can click, choose and type on the real controls of an open dialog, but they cannot press a key. So there is no way to check that Tab and Shift+Tab move the focus in the right order, or that Enter and Esc do what a person expects. Scripts should be able to press tab, shift-tab, enter or esc on a control, and the run output should show where the focus ends up.

Today the script header lists the verbs kRealClick, kRealChoose and kRealType. Each carries a control and a text, and OnScreenAction maps each to the word "click", "choose" or "type". Act passes that word to the testbed's ActOnScreen. Keyboard navigation fits the same path. I add a kRealKey verb whose text holds the key name, and whose on-screen word is "key". Act then forwards it like the other real- verbs. This is better than adding a separate testbed call per key: the interface already takes a verb string and an argument, so I only widen its comment to accept "key" with the four key names.

The parser has to reject any key other than tab, shift-tab, enter or esc, with a clear reason, and the "expected" usage message has to mention the new form. A key's effect is only visible through focus, so the testbed gets a FocusedControl query. The action line prints ", focus on X" after a successful real-key, and nothing after a failed one. Its value is "" when none of the engines' controls has the focus. Tests should cover parsing each accepted key and rejecting an unknown one. They should also cover Tab order across a dialog, Enter pressing the default button, and Esc cancelling.